The registry code does not follow the project's naming rules in a few places. The enumerators of the registry value type use a k prefix, as constants do (kRegSz, kRegDword and the rest). The accessor on RegistryData that returns its list of keys, and the accessor on the small file-descriptor wrapper in the store, are written in lower case, while the other methods are in CamelCase. Please bring these names into line with the convention wherever they are used, with no change in behaviour. The point is consistent naming that reviewers and linters do not keep flagging.

Today the store code calls fd_.get() and fd.get() on its FileDescriptor wrapper in WriterLock and ReadWholeFile. It walks model_->data.keys() in SubkeyNames and compares keys() lists in ReadBackBeforeReplacing. It tests and builds values with kRegDword and kRegSz in ReadDWord, WriteString and WriteDWord. Every other method around these is CamelCase, such as FindKey, FindValue, SetValue and DeleteValue. The enum RegistryValueType is plain data, not a set of constants, so the k prefix and the lower-case accessors stand out as inconsistent. Nothing here is broken at runtime. This is purely about the names.

The plan is a straight rename. Get() replaces get() on FileDescriptor. Keys() replaces keys() on RegistryData. In the enum, RegNone, RegSz, RegExpandSz, RegBinary, RegDword, RegMultiSz and RegQword replace the k-prefixed names, with the same numeric values (0, 1, 2, 3, 4, 7, 11), so hex(n): lines keep their meaning. One alternative is to keep the old names as aliases next to the new ones to ease migration. I'd rather not: the callers are internal and few, and aliases would leave two spellings in circulation, which is the inconsistency I'm removing. Another option is to leave the enum alone and fix only the methods. That leaves half the complaint in place.

Since these are compile-time names, anything I miss fails to build rather than misbehaving. That makes the rename low-risk. The values, the comparisons (value->data.size() != 4 in ReadDWord, for instance) and the equality of key vectors all stay as they are. The default member initializer of RegistryValue::type also has to move to RegSz, or the header won't compile.

Beyond this file, several other places need the same treatment. The header defines the enum and the RegistryData accessor. The file-format parser and serializer use the types in ParseValueLine, IsPlainString and ValueLine, and walk Keys() in SerializeRegistryFile. The organisation-entry registration code scans data.Keys() and writes RegSz values. The format tests compare types and key lists. I should grep the whole project for kReg, keys() and .get() on FileDescriptor. I need to be careful not to touch unrelated get() calls on smart pointers or other types that only look similar. Since FileDescriptor sits in the store's implementation, its Get() probably has no users elsewhere, but that still needs checking.

One edge case is the unscoped enum. Its enumerators live in the enclosing vardbro namespace, so the new short names like RegSz could clash with some other identifier there. I'll check that nothing else in the namespace already uses these names. The rename is safe only if the build comes out clean.

The existing tests should keep covering this. The round-trip test compares Keys() of two parses. The control-character test checks that a RegSz value with a line break is written as hex(1) and parses back to equal keys. The Windows-export test checks that a dword reads as RegDword with value 0x110. If those pass unchanged apart from the spelling, behaviour is pinned. No new test is needed, only the updated names in the existing ones.